The main window's logic still writes display text itself: the list totals, the open list's name, the status bar line and the quick finder's "Add to…" caption all go into the shared control-state store as strings. Tests have to read those strings back to learn anything. The window should instead learn about counts, the list name, status messages and the quick finder's target from the objects that own them, as signals or queryable values. The text stays a window concern, and the logic can be tested without parsing labels. Start-up, save and tab behaviour must stay the same.

Today MainController's constructor seeds Controls::ListTotal and Controls::NewListTotal with "0" and clears Controls::ListName. start() calls loadStartList() and then setListTotal, and puts the copyright line into Controls::StatusBar. tabChanged() builds a translated caption for the quick finder, and quickFinderTarget() hands back a bundle of grid, controls and count label. The tests mirror this: they assert on controls.text(...) for totals, the name and the status bar, and they collect caption strings. The logic is formatting UI text it does not own, which ties the controller to label names and translations.

I want the owners to report state. The lists already know how many carnivals they hold, so I read carnivalCount() directly. ListFiles owns the list's name and should announce it with listNameChanged. The controller emits statusMessage and forwards ListFiles' own statusMessage. The quick finder should be told which Tab to add to through addTargetChanged, and the window picks the caption. quickFinderTarget() then just returns the active CarnivalList. Start-up delegates to listFiles.openStartList(m_settings.listFile), so the fallback rule of reopening the last list when the named one can't be read probably moves along with it. I still need to check that. I could keep the control-state store and only move where the text is computed, but that leaves the tests reading strings, and the translated caption lookup stays in the controller. Signals plus plain values are the smaller surface. The Submitting and progress visibility controls stay as they are.

Other code has to follow. CarnivalList no longer takes a name in its constructor, so every CarnivalList list("scratch") becomes a default-constructed list. The page-access tests move onto a lighter form fixture, and a grid's focusRequested signal replaces the desktop focus string. The list-file tests use a lists fixture instead of building a whole window. The tests that belong to the two-view controller come here: the missing-document error per tab, navigation state per view, refresh and reset against the tab's own view, and the delete that sets the carnival on the new list's page. The window code that used to read these controls must connect to the new signals. That still needs a look.

Some edge cases need care. Clearing a list must not emit a name change, because the list keeps its name. The other list's count must stay 0. A repeated navigationStateChanged with the same values must not emit navigationChanged again. A busy view must lose refresh for its own tab only. The update wizard check used to ask whether the status bar was still empty. It now watches a spy on statusMessage, which needs to stay empty while the wizard runs during start-up.

For the tests, start() should leave currentList with a carnival count of 0, emit no name change, navigate view1 to the submit page, and emit exactly one non-empty status message. Delete and clear check counts through carnivalCount(). The tab-change test collects Tab values, NewList then CurrentList. A new test opens a list named on the command line at start. It then checks that Save acts on the list of the front tab and Save As on the current list after switching back, by reading both files from disk with no messages shown. The missing-document test, driven by a data table, checks each tab's exact error text and that the program goes on.

The deleteOnNewList test confirms that removing the current row on the new list selects the last entry, "15", on view2's form and leaves view1 alone. That pins down that row operations reach the tab's own page.